ReadOnlyFolder only accepts a directory. Given a single file, it refuses and is not ok. I want to lock just one file, for example a project file, so that writes to it fail while the guard lives and work again afterwards. Sibling files in the same folder must stay writable.

Today the constructor stats the path and bails out unless S_ISDIR holds. It then strips write bits via TakeWriteBits, drops the override when HasOverride is true, and sets m_ok only if some modes were taken and CanCreateFileIn fails. A regular file is rejected at the first check. Even if it passed, the final probe makes no sense for a file, because creating a probe "inside" a file path tells us nothing. I'll accept S_ISREG as well. TakeWriteBits is already called on the native path, but I still need to check that it records and strips a regular file's own mode rather than just failing on opendir. For the verification I'll add a small CanOpenForWriting helper that tries open with O_WRONLY. I'll branch on the stat result so directories keep the creation probe and files get the open probe. Other types, such as sockets, still aren't ok.

The test should pin down four things. Appending to the locked file fails. Its contents stay untouched. A neighbour in the same writable folder can still be written. After the guard is destroyed, the file is writable again, which proves the destructor restores the saved mode.